The debug-table reader that turns a loaded image's debug data into symbols and source sections decodes its headers by hand. It reads bytes and words at bare numeric offsets, keeps private copies of the section item code, the fixed header size and the highest table version, and masks the symbol name offset with a literal. The rest of the debugger reads the same format through the shared object-format definitions and bounds-checked views. I want this reader to do the same, with unchanged results on good and damaged tables, so that the format is described in one place.

Today `convert_debug_tables` walks the debug blob with a raw pointer. It checks the item code in the low half of the first word against a local `kSectionItemCode`, requires `kSectionFixedSize` bytes, and picks the language from `p[4]` and the version from `p[7]`. It reads the code start, code size and section size from offsets 8, 16 and 28, and compares the version with a local `kMaxTableVersion`. `read_low_level` then takes the pointer, size and byte order. It assumes the symbol count sits at offset 32, that symbols begin at 36 and are 8 bytes each, and that the name offset is the low 24 bits. All of this layout knowledge is private to this file and written as numbers.

Elsewhere the debugger already reads debug data through `ByteView` and `zsd` helpers such as `zsd::read_name`, and it reads the image header through `zif`. So the fix is to express this file in those same terms. I build one `ByteView` over `section.debug` with the core's byte order. I test the item code against `zsd::kSection` and get the language, version, code range and section size from `zsd::read_section_header`, which returns nothing when the header does not fit. I check the version against `zsd::kMaxVersion`. For the low-level section I pass `read_low_level` a sub-view, and it reads the count as the last word of the `zif::kLowLevelSectionSize` item. Symbols start right after that, `zif::kLowLevelSymbolSize` apart, and names are masked with `zif::kSymNameMask`. I could just rename the local constants and keep the pointer arithmetic, but that leaves two descriptions of one format that can drift apart. A sub-view also gives bounds checks for free.

The error order must stay as it is. A bad item code still gives `kBadDebugField` before anything else is read. A header that does not fit gives `kTableFormat`, and a version that is too new gives `kWrongVersion`. The minimum section size becomes `zsd::kSectionName`, which is probably where the name field starts, the end of the fixed part the old 32 stood for. I need to confirm that value. A low-level section smaller than `zif::kLowLevelSectionSize` is rejected before the sub-view is made, which matches the old size check inside `read_low_level`.

I also widen the offset arithmetic to `uint64_t`. The old 32-bit sums could not overflow once the count was checked against the remaining size, but doing the sums in 64 bits makes that plain. Inside the symbol loop, `word_or(..., 0)` never falls back to 0 after the count check, yet it keeps the read bounded. The string-table checks stay the same: the offset must be below the table size, and a NUL must occur before the end.

The entry-language choice keeps its logic. When the entry falls in a source section's code range, that section's language is taken. It now reads from the parsed header. `convert_source_section` still gets the absolute position and size, so nothing changes there.

Tests should cover these cases in both byte orders. A well-formed mix of low-level and source sections must yield the same symbols and entry language as before. A wrong item code must give `kBadDebugField`, and a too-new version `kWrongVersion`. `kTableFormat` must come from a truncated header, a section size below the minimum or past the end, a low-level item with too large a symbol count, and a name offset at or beyond the string area.